When a program uses the library to print a job it received from outside, the output name that program gave is not treated the way a service's own print-to name on the command line is. Its folder therefore does not count as the job's output folder, and writes there are judged as if no such name existed. Separately, an input named as "file://…" is never checked for the received-job marker beside the file it points to, so such a job can pass as the owner's own. Both paths should behave the same as the command line.

Today `print_to_folder` takes the first non-empty line of `PrintToNames` and nothing else. A library call that works for a received job runs inside a `ReceivedJobScope`, but that scope has no idea what output the calling program set. So the folder of `state().output` plays no part. I want the scope to carry that name. It becomes the first choice in `print_to_folder`, with `PrintToNames` as the fallback when it is empty. I keep it in a file-level string that the constructor swaps in with `std::exchange` and the destructor restores. This happens only when the scope is `mine_`, so a nested or already-received process leaves it alone, and an outer value comes back intact. The new parameter defaults to empty, so other callers keep their current behaviour. `received_call` and the end-of-library path in `EndLibrary` pass `s.output`.

In `ReceivedJobMarkOf`, any input containing "://" is skipped, including "file://" names, which the input sources actually open as local files. I route each input through `LocalSourceName`. It strips a case-insensitive "file://" prefix, so "file:///srv/a.txt" becomes "/srv/a.txt", and the marker lookup then happens beside that file. Other schemes now reach `ReadReceivedJobMarker` unchanged instead of being skipped. I need to check that it finds no marker for a name like "http://host/x" rather than touching something odd. The header comment and the other places that stripped "file:///" by hand should use the same helper, so every check judges the name that is read.

Tests should cover several cases. A library call on a received file with output "PDF:///some/dir/j.pdf" should have that directory treated as the job's output folder, and `print_to_folder` should return to the `PrintToNames` answer once the call ends. The scope should leave the name untouched when there is no mark or the process is already received. A "FILE:///…" input with a marker beside the file should be recognised as received, and a plain local path should behave as before.